When a run fails, the event stream's failure text can carry the console message's interior line breaks, so one failure spreads over several lines. A program reading the stream wants it as one readable sentence, matching how the failure shows elsewhere.

Today `failed` does three things. It drops a leading "ERROR: ", trims only trailing '\n' and '\r', and stores the result once, guarded by `failureSet`. Any break inside the text survives. The JSON stays valid, because the line breaks are escaped. But a reader that keeps the failure as a single line gets a broken-up multi-line console message.

Patching the loop here to handle interior breaks would copy work that belongs in a shared helper. So I want `failed` to call a one-line formatter from format.h. The same flattening can then serve other places that show console text on one line.

I still need to check that the helper keeps what the old code did: dropping "ERROR: " and any trailing CR/LF. If it does not, the stream would change what it reports for ordinary single-line errors.

The guard on `stream.on` and `failureSet` stays as it is, so only the first failure is recorded. A test should check three things:
- A multi-line "ERROR: …" text becomes one line without the prefix or trailing breaks.
- A plain single-line text comes through unchanged.
- A second call does not overwrite the first.